Column reading in the rows test helper works from the raw descriptor file: it looks up each column's name by key, and the row count falls back to 0. The dataset opener and the main logic now take a parsed descriptor instead. Update the test helper to read columns the same way. Otherwise the tests check a path the application no longer uses, and a damaged descriptor is not handled the same way in tests as in the application.

Today `Dataset::Open` in the rows test builds an `IniFile` from `DescriptorPathOf(csv_)`. It reads the column name with `ReadString(kSectionCsv, std::to_string(index), "")`, so a missing name becomes an empty string. It reads the row count with `ReadInteger(..., 0)` and the column section with `ReadColumnSection`. The descriptor code is moving to a `TDescriptor` type with a `Read` that throws an `IoError` when a column has no name. That type carries `names`, `sections` and `Rows()`. `OpenDataset` and `ListBox1Click` both switch to it, and `ReadColumnSection` and `ReadColCount` go away, so the test has to switch too or it will stop compiling.

I read the descriptor once per `Open`, cast `index` to `size_t`, and index `names` and `sections` by it. The column still comes from `col->Open(StoreDirOf(csv_), ...)`, with `ApplyTo` and the lower, upper and divisions settings unchanged. Indexing is unchecked here, so an index past the descriptor's column count is a test bug, not a case to tolerate. The `IniFile` include is no longer needed in this file. Tests should still find that the column values and counts match the descriptor. `ApplyTo` now clamps the count through `DistinctCount`, so an out-of-range count should probably give 0 divisions.